The program-screens panel test sends its VISA messages through a helper script named visa_messages.py. That script is now called visa_commands.py, so the test's helper can no longer find it. The test should run the renamed script again. Its failure warning should also carry the new name, so that failures can be traced to the right file.

Today the visa helper in tst_PanelProgramScreens calls panel.runPython with the script name visa_messages.py. It passes the loopback address, the panel's port and the messages as arguments. It then splits the output into lines, skipping empty ones. When the run fails, it prints a qWarning whose prefix is the same old script name. The script now goes by visa_commands.py, so the call points at a file that probably no longer exists and every VISA-driven check fails. I'll change both the runPython argument and the warning prefix to the new name, so the log names the script that actually ran.

The arguments, the output handling and the splitting stay as they are. Only the name changes. I still need to check whether other panel tests refer to the old script name and need the same fix. I also need to check that the harness's Python lookup path contains the renamed file. The test itself covers this: once the name resolves, runPython succeeds and the screens answer the messages again.